A script whose statement runs to megabytes, for instance one with no terminator and long stretches of blanks and comments, is held in memory several times over while it runs: by the caller, the engine, each step on the way and the session's copy kept for error messages. Such a statement should run whole with as few copies as possible. Reporting its failure should not convert the whole text only to show its first part. Also, when a signal cancels the final commit, the transaction should be rolled back and "Transaction rolled back." reported, as for any other signal.

Today a statement is copied at almost every step. RunInteractive keeps input.Take() in a local and RunScript takes it by const reference. ExecuteScript takes a const reference, so the splitter probably builds its own copy. RunScriptStatement trims into a new string, and ExecuteStatement copies its argument again before OnBeforeStatement. Then OnBeforeStatement stores it in lastStatement_, and the engine keeps it as CurrentStatement. For a 2 MB statement that adds up. The engine side is moving to by-value parameters with moves: ExecuteScript and ExecuteStatement take std::string, the splitter takes the text by move, and the text after the last terminator is run after the script text is released. My part is to make RunScript take its text by value and move it into ExecuteScript, and to let RunInteractive pass input.Take() straight in.

The copy in lastStatement_ remains. It only feeds ReportError, which shows at most kShown characters, plus the password hiding and the OpensAConnection check. I can drop the copy for statements above a size limit, here 1 MiB, and read engine_.CurrentStatement instead, because the engine stores that right after OnBeforeStatement returns. A flag, lastIsEngines_, records which source holds the statement, and FailedStatement() returns the right one. ReportError, HidePasswordWords and OpensAConnection all go through it. RunScript clears the flag together with lastStatement_.

The tricky part is that OnBeforeStatement can itself refuse the statement by throwing. It does so for an interrupt, for an OutputFailure, and when output cannot be checked before a statement that may end the transaction. In those cases the engine never reaches CurrentStatement = statement, so CurrentStatement would still name the previous statement. Before each of these three throws I call a small refuse lambda. It copies the statement into lastStatement_ after all and clears the flag, whatever the size. Another edge case is a command such as CHECK that runs a statement inside itself. It changes CurrentStatement, so for a long outer statement the error then shows the inner one. That is acceptable, arguably even more useful, and I note it in a comment rather than work around it.

ReportError currently runs ForTerminal over the whole HidePasswords result and only then cuts it to kShown. I can cut to 2 * kShown + 2 first and then convert. The comment's claim is that line-end conversion within that prefix leaves the first kShown characters as they would be had the whole text been converted, and the " ..." suffix still appears. HidePasswords still runs over the full text, since cutting first could split a password and leave part of it visible.

Separately, Finish handles a signal during the final commit badly. If the signal arrives while the commit runs and the commit throws, the catch block only calls ReportEndOfRun and sets ok to false. The "Transaction rolled back." message that an interrupted run gets elsewhere never appears. In that catch, when commit was attempted, a signal was received and engine_.InTransaction() is still true, I call RollBackInterrupted. It rolls back and prints the message, or reports a failing ROLLBACK through ReportEndOfRun. I pull the message itself into SayRolledBack so both paths print the same text.

For tests, the key case is a 2 MB statement without a terminator. It should have thousands of comment lines between two quoted parts, one of which contains what looks like a comment and a terminator. The run should end with cliOk and the output should show the quoted text intact with the comments gone. Beyond that, it would help to pin down that a long failing statement still shows its truncated start, and that a refused long statement shows itself rather than the previous one.